The SQLite dataset's row cache takes too much memory. A table read a page at a time needs its rows held compactly, so that many pages fit in the bounded cache. Each cached row should cost little more than its stored values, while still returning the same values, storage classes and text or blob bytes when read back.

Today the header offers CellOf, which reads one column of the current statement row into a TCell. That works while the statement is stepped, but a cache of pages needs to keep a row after the statement moves on. So I'm declaring two functions. AppendCells writes Count columns starting at First onto a std::string as a tag byte plus payload. NextCell reads one cell back and advances the pointer. Keeping a TCell or Variant per cell would cost far more per row. Whole numbers take the smallest of 8, 16, 32 or 64 bits that holds them. Text and blobs carry a 32-bit length followed by their bytes. NULL is a tag byte alone.

Edge cases: INT8_MIN and INT64 extremes, empty text versus empty blob, and NULL. Reading uses memcpy because the data is unaligned. A NextCell result points into the string, so the string must outlive it. A round-trip test should cover each class and each integer boundary. It should check that Class, Int, Real, Size and the bytes match CellOf on the same row, and that P ends exactly at the end of the string.